Compositing two images through a mask is slow on wide rows. The per-row blend walks pointers one pixel at a time, advancing the mask pointer by a runtime step. Because of that, the compiler never vectorises it, even in the common case of a one-band 'L' or '1' mask. I want `composite` to run much faster for that case, and to use AVX2 on x86 machines that have it. Every output byte must stay exactly the rounded weighted mean of the two inputs. Multi-band or strided masks must keep working correctly.

Today `mix_row<BANDS>` advances `a`, `b`, `o` by BANDS and `m` by `mstep` on every iteration. It computes `div255(a[c]*k + b[c]*(255-k))` per band. The mask stride is only known at run time and four pointers move each step, so the loop stays scalar. For a one-band mask `mstep` is 1, and that is the case worth specialising. I'll move the loop into an always-inline template, `mix_body<BANDS, MSTEP>`. It indexes from the base pointers (`m[x*mstep]`, `a[BANDS*x+c]`), and when MSTEP is nonzero it pins `mstep` to that constant. `mix_row` then dispatches on `mstep`. Values other than 1 take the generic `<BANDS, 0>` body. A stride of 1 takes a `<BANDS, 1>` body that the compiler can vectorise at baseline.

For more width, I'll add a noinline `mix_avx2` compiled with `gnu::target("avx2")` that wraps the same body. It is chosen at run time through `detail::cpu_has_avx2()` from the simd header, which I'll need to include. That way one binary still runs on older CPUs. Hand-written intrinsics would be the other route, but with 3- and 4-byte pixels they get fiddly, and letting the compiler regroup the bytes keeps a single source of truth for the arithmetic. I'll gate this on `IMAGING_X86_SIMD` and exclude `_WIN32`. GCC there doesn't align the stack for spilled 256-bit registers, so Windows keeps the baseline path.

The edge cases are vector tails and RGB's 3-byte pixels, where regrouping can go wrong. The rounding of `div255` also has to match exactly in every path. A test should use rows long enough to enter the vector loops, with an odd width such as 77 so a tail remains. It should cover L, RGB and RGBA against an L mask with varied bytes, and check every output byte against `lround((a*k + b*(255-k))/255.0)`. The existing mask-mode test still covers the non-unit-step path.